When the draw history file (atarimgrp.txt) cannot be read, the program shows a message telling the user to put the file in the same folder as Sorabako. Once the program is installed, that folder is no longer where the file belongs, so the message leaves the user guessing. The message should keep its current wording and add the folder the program is actually using, on a line of its own, in the platform's native form. Every place that shows this message should do so, including the main window's message boxes, and the window tests should expect the new text.

Today the loader's failure step, and the failed-launch path of the history edit command, call `form.notify` with the fixed `kHistoryMissingMessage`. The main window tests compare the captured box texts against that same constant. In `pressWithAFailingLoad`, `rangeOneToZeroStillAnswers`, the right-arrow scroll case and the re-entrant `HScroll1_Change` case, the expected lists hold `kHistoryMissingMessage` directly, often inside `_data` rows.

The message is wrong because it points at the program's folder. The loader reads from `form.startdir`, so that is the folder to name. I am giving the model a `historyMissingMessage(startdir)` that returns the old text, then `\r`, then `QDir::toNativeSeparators(startdir)`. Both notify sites will call it. I keep the constant as the first part, so the original wording still matches. This keeps the message text in the model, where the loader, viewer and maker tests can compare exact strings, and out of each platform's message box.

The window test does not compare the raw notify text. It reads what the box shows. The Qt platform probably turns the `\r` into a line break before display, through `promptForDisplay`. So the expected text here should be `promptForDisplay(historyMissingMessage(folder_->path()))`, and I include the Qt platform header to reach it. I will wrap that in a `fileMessage()` helper, so each test reads plainly and any later change to display handling shows up in one place.

The awkward part is the data-driven tests. Their `_data` functions build the expected box lists before the test body runs. The folder they need is `folder_`, which probably only exists per test run. The path cannot go into the rows, so they use a `"FILE"` placeholder, and a `withFileMessage` helper swaps it in the body. This follows the `"?"` placeholder already used for the system's read error. I apply the `"?"` replacement first and then the file message. The order matters, since the `"?"` replacement works on substrings, not whole entries, and a folder name could hold a `"?"`. The non-data cases can call `fileMessage()` directly. That includes the four-box re-entrancy case, where the system text appears twice and then the file message twice.

Other tests need the same update. The loader, viewer and maker-frame tests should expect `historyMissingMessage(dir.path())` wherever they now expect the constant, including the not-a-regular-file case. The loader test should also pin the format itself. It should expect the unchanged Japanese text, a `\r`, and then the folder, checked for a plain path, a path with a space, and one with Japanese characters and a space, each created first and used as `startdir` in error mode. That test compares with the folder as given, which on Unix-style paths matches the native form. Whether it holds on Windows, where separators convert, still needs a look.

The window test should show that every box the user sees carries the folder. That covers a plain failing press, error mode with a missing or empty file, the scroll that bounces back, and the nested change event. Comparing only the old constant would let a regression that drops the path go unnoticed.